The serial port list window is hard to read. The columns users check first, the port's state and whether the reader is on it, sit at the far right, behind the long by-id path and the USB details. The hand-set pixel widths also cut off or pad columns depending on what is plugged in. I want port, device, state and reader shown first, the long by-id path moved to the end, and every column sized to its contents. The window's default size should fit that layout.

Today PortListModel's Column enum runs Port, Device, ById, Description, Manufacturer, UsbId, Serial, State, Reader. headerData follows that order through its kHeaders table. The window sets fixed widths on the first eight columns from a literal array and stretches the last section. So State and Reader, which tell a user which port to pick, land at the right edge of a 980-pixel-wide default window. ById, usually the longest text, comes third and pushes everything after it out of view. The fixed widths can't suit every device name or USB string.

I'll reorder the enum to Port, Device, State, Reader, Description, Manufacturer, UsbId, Serial, ById and reorder kHeaders to match, since headerData indexes it by section. If the two drift apart, the labels sit over the wrong data. data() probably switches on the enum names and follows on its own, but any code that uses raw column numbers still needs a check. In place of the width array I'll set the horizontal header to ResizeToContents. The list holds at most sixteen ports, so measuring contents costs little, and it beats retuning numbers. Stretching the last section stays, and ById now fills the spare space and absorbs long paths. The default size becomes 1180 by 300 to fit the wider, shorter table.

A test should check that each header section's label matches its Column enum entry and that ColumnCount stays at nine. It should also check that state and reader values come back in their new columns.